The diagnostic test AFileHeldByAnotherProgramIsInUse starts isql-fb to hold the database open. That child process inherits the FIREBIRD environment variable our process sets for shared mode, so it no longer behaves like a separate program holding the file exclusively. The test should simulate a real outside program, not one using our settings.

The test launches isql-fb through QProcess with the default environment, which is a copy of ours. The first connection in this process sets FIREBIRD to point the embedded engine at our shared-mode configuration. isql-fb inherits that variable and probably opens the database in shared mode as well. The two processes can then coexist, and the "file in use" condition the test wants to trigger never happens. A real outside program would run the engine in its default, exclusive mode.

The narrowest fix is to give only this child process a cleaned environment: take QProcessEnvironment::systemEnvironment(), remove FIREBIRD, and pass it with setProcessEnvironment before start. Unsetting FIREBIRD in our own process would break our own connections, so I don't do that. Other variables stay, so isql still finds its libraries. A comment explains why the variable is dropped. The existing assertions stay as they are and should now see our side report the file as in use.